The long time shown in the console is cut to nine characters, which drops the AM/PM marker, so 13:58:38 comes out as "01:58:38 " in 12-hour locales. The time should instead follow the locale's own time layout on a 24-hour clock, keeping its separators and any literal text. Separately, if one locale category named in the environment (say LC_MESSAGES) points at a locale that isn't installed, the date format and the UTF-8 check should still follow the categories that are valid. Only the category whose own locale is missing should fall back to C.

Today TranslateStrftimeFormat takes a strftime pattern and returns date-format letters. For a 12-hour locale such as en_US, %r or "%I:%M:%S %p" becomes an hour-minute-second pattern followed by the marker. The caller then truncates the long time to nine characters. That leaves "01:58:38 " with no AM or PM, so an afternoon time reads as a morning one. Dropping the truncation isn't possible, because the width is fixed. The useful fix is to let the caller ask for a 24-hour rendering of the locale's pattern. I'll add a second argument, an HourClock value, and test TranslateStrftimeFormat(fmt, HourClock::k24Hour). The existing one-argument calls in the earlier test keep their current results.

When asked for 24 hours, %I and %l should become HH, and %p or %P should go away together with the whitespace that joins it to the rest. Which side that whitespace is on depends on whether the marker comes after or before the time. The separators must survive: "%l.%M.%S %P" gives "HH.mm.ss". Literal text also has to come through. A Korean-style pattern with the marker first and non-ASCII UTF-8 unit words after the hour and minute must keep those bytes intact. A plain Latin literal like the "h" in "%I h %M" must still be quoted, giving HH "h" mm. Patterns that are already 24-hour stay as they are. Among them, %k maps to a single H, and %T expands to HH:mm:ss. Those cases go in one table so each failure names its pattern.

The second problem is how the locale is read. It is probably set up through one all-categories call built from the environment. glibc refuses that call as a whole if any category names a missing locale, so a bad LC_MESSAGES drags LC_TIME and LC_CTYPE down to C as well. I need to check how LocaleShortDateFormat and ConsoleIsUtf8 build their locale. Each should resolve only its own category, LC_TIME for the date and time formats and LC_CTYPE for the codeset, probably through a per-category locale object. The other route would be catching the failure and retrying with a narrower request, but that still mixes up categories.

Testing this needs an environment where LANG supplies en_GB.UTF-8 and no overriding variable is set. The developer's shell or the CI machine may already export LC_ALL, LC_TIME or LC_CTYPE. So ScopedEnv gets an Unset method that records the old value exactly as Set does, and both share a small private Save helper so the destructor restores either kind. The test points LOCPATH at the locale directory that localedef builds for the suite, and skips if that build failed. It sets LC_MESSAGES to a nonexistent locale, then expects dd/MM/yyyy and a UTF-8 console. After that it sets LC_TIME to the missing locale too. The date must then fall back to MM/dd/yyyy while ConsoleIsUtf8 stays true, which shows the fallback reaches only that category.